The scripted FTP test server gives LIST one listing text, or answers queued in call order. That breaks once the remote walk enters directories by absolute path or spreads across several sessions, because call order is no longer fixed. Tests need to give each directory its own listing, so that any order of walking gets the same answers.

Today `ListingHere` starts from the single `listing_` text and folds in entries for files stored since. Per-directory answers are only possible through `On("LIST").Uses(1)` rules, which are consumed in the order calls arrive. The walk now sends CWD with absolute paths such as `/www/a` and may read levels on several sessions. The rows in the fault tests, like DirectoryThatCannotBeEntered, would have to guess an order that no longer exists. The server already tracks `cwd_` as CWD last set it, so keying a map by that path is the natural fix. That map will be `listingsOf_`, set through `SetListingOf(dir, text)` under the mutex.

When `cwd_` has an entry in the map, `ListingHere` uses that text in place of `listing_`. Otherwise it falls back to `listing_`, so existing tests keep working. Stored files still override matching lines of whichever text is chosen. LIST rules added with `On` still win, because the map only applies when LIST has no rule of its own. The key has to match `cwd_` exactly, so an empty directory needs an explicit empty entry, as `/www/zz` gets. Tests should pin down that a tree walked over one session and over three yields the same entries, nodes and problems.